Scanning both strands currently means writing out a reverse-complemented copy of every block of sequences before the motif scanners can read it. That costs a pass over all the letters and a second buffer the size of a block for each workspace. I want a motif scanner that can score the reverse complement of the codes it is given without that copy being made. Its results must be exactly what scanning a reverse-complemented copy would give, for every scan path: the same best product, bit for bit, and the best position counted on the reverse complement.

Today a fast_scanner always scores the codes forwards. The exact path multiplies mq_.ratio(r, code) row by row. The vector paths build pair, row and triple tables from the logarithms of mq_.q and hand kernel_args to the kernels. Both-strand analysis gets around this in reverse_complement_block: every block's sequences are reverse-complemented into rc_block, using the VBMI kernel where it can, and then scanned like any other block. That is an extra pass and a buffer of block_letters plus max_seq_len per workspace, only so that scanners which read forwards see the other strand.

I plan to give the scanner a strand chosen at construction. For the table paths, row r of the motif meets the complement of window code w − 1 − r. So the logarithms that feed build_tables come from ratio(w − 1 − r, complement_code(b)), and the kernels then scan the given codes forwards as before. The position they report is in given-strand coordinates. Reverse-complement window n starts at given position size − w − n, so I convert with size − width − best_pos. I do this only when best_pos is non-negative, so a sequence shorter than the motif keeps its no-hit value.

The exact products need more care. The tests compare max_rs bit for bit against the reference run on a real reverse-complemented copy, and float multiplication is not associative. The products must therefore multiply row 0 first, against the complement of the window's last given code, and walk backwards. That is why I don't simply build a motif with rows reversed and columns complemented and scan forwards. The tables tolerate that reordering because they only screen candidates; the exact confirmation does not. So the exact multiplier gets its own table, complemented_, with each row's columns complemented but the rows in their own order. kernel_args also gains a start offset (w − 1) and a step (−1) so the kernels' exact products read the codes backwards from the window's last code. The kernels then have to honour those two fields, and I still need to check every kernel's confirmation loop for that.

The pure exact path, taken when the motif is not in the log domain, gets its own backwards loop, best_window_exact_reverse. It uses a strict greater-than in reverse-complement window order, as the reference does, so ties resolve to the same window. best_window now collects each path's hit and converts it at the end. The exact default returns directly, after counting windows and exact windows exactly as before. In scan_batch, the AVX-512 and VBMI batch kernels return all their hits at once, so I convert each hit there. The fallback loop goes through best_window, which already converts. How ties between equal products resolve on the vector paths when scanning in given order still needs a look in the kernels, because best_pos has to match the reverse-complement reference.

Beyond this file, the header needs the scan_strand enum, defaulting to the given strand so current callers are unchanged, plus the strand_ and complemented_ members. scan_group builds, when rc_hits is non-empty, a second set of scanners for the same motifs on the reverse complement, all reading the one block. The workspace then no longer needs rc_codes or rc_block, and reverse_complement_block can go.

The tests should pin down, for every path, that a reverse-complement scanner's best_pos and the bits of max_rs equal the reference on reverse_complement_codes of the same input. expect_same can check both strands for every existing case. The batch neighbours test should also run one length on the reverse complement, so the per-hit conversion after the batch kernels is covered across a batch's end.